The container skin code is out of step with the rest of the engine. It reads a found container through raw fields, reaches for engine options and lists as loose globals, and names window properties by plain strings. Cache invalidation takes a window, looks its record back up by number, and is handed a window by callers that already hold the record. I want this file to follow the engine's newer shape: work on the record and entry it already has, use the grouped engine state and typed property keys, and behave exactly as before.

Right now every handler in this file takes the result of looking up a container and pokes at `c.entry`, `c.record`, `c.owner` and `c.number` directly. Framed tests `c.entry && c.entry->framed`, Stale dereferences `c.entry`, and OnSized and WM_NCDESTROY guard on `c.entry`. The lookup result type used elsewhere in the engine is becoming a reference-like handle that converts to bool, dereferences to the entry with `->` and `*`, and offers `get()`. So I mean to switch the `Container` alias to that handle and rewrite these uses as `c`, `c->rebuild` and so on. The meaning of each guard stays the same: "is there an entry". RebuildTabContainer's one-line lookup moves to `.get()`, matching what the message-routing code does for MarkContainerDirty.

The bigger wart is InvalidateBackgroundCaches. It takes an HWND, reads that window's Hw_lbID property, turns it into a record with SkinRecordAt, and bails if there is none. OnMoved already holds the record, yet it passes `c.record->Window` so the callee can find the same record again. I'll add an overload that takes a `SkinWindowRecord&` and a plain bool, and move the body into it. The HWND version stays for outside callers. It only resolves the record and forwards `containersOnly.value_or(false)`, so a missing record is still a silent no-op. The callback loop compared each panel's Hw_FuID with the number read from the window. In the record version I get that number from the record, through the engine's helper that reads Hw_lbID off `record.Window`, so the comparison should see the same value. EnumChildWindows now runs on `record.Window`, which is the same window when the record was found through it.

OnMoved then calls the record overload with `*c.record`. Its default is containersOnly false, the same as the explicit `false` it passed before, so all the toolbar, label and child dirty flags and the kept-brush drop still happen. I'll check that `Framed(c)` being true implies `c.record` is non-null before dereferencing it. That is probably true, since an entry comes from a record, but it is worth a look at the handle's contract. OnDrawItem now hands SkinDrawItem a record reference instead of `c.owner`. I guard that with `c.record`, and it still returns true so the item counts as handled even without a record. OnSized passes the entry itself to SkinLayoutChildren rather than owner and number. WM_NCDESTROY keeps calling UnskinContainer with the numbers, since that one still takes them.

The mechanical part is to read SkinEnabled and SkinTransparentMode from `SkinEngine.options`, read SkinCallbackList from `SkinEngine.lists`, and hold property keys as `SkinProp` in SetControlTextColour. The file also has to include the callback-list header, because that list no longer comes in through callbacks.h alone. The same renames are happening in the control-colour routing file and the tests, so the two paths that pick control brushes should keep agreeing.

I considered leaving the HWND entry point as the only one and just calling it with the record's window. That keeps the round trip through a property and a list index for no gain, and it hides the fact that the caller already has the record. The split makes the record path direct and leaves the window path as a thin lookup.

Tests should pin behaviour through both overloads. Invalidating by window with no record changes nothing. Invalidating a record marks every container rebuild and childChanged, and with containersOnly false also sets toolbar repaint, label dirty and child dirty. A registered callback panel whose Hw_FuID matches the record's number is invoked, and one that doesn't match is not. Moving a framed container invalidates its record's caches, and sizing a container with no entry does nothing.